The photo upload path creates its GL texture with its own copy of the setup the built-in picture upload already does: generating a name, binding it, setting unpack alignment 1, the GL_MODULATE environment and the linear magnification filter. The only real difference is the minification filter, which is mipmapped for photos. Two copies of the same state setup can drift apart. We want one shared place for that setup, with the photo path differing only in its minification filter. Behaviour should stay exactly as it is now.

UploadPictureImage currently generates and binds a texture and sets unpack alignment 1, GL_MODULATE, a GL_LINEAR mag filter and a GL_LINEAR_MIPMAP_LINEAR min filter. It then loops over halving sides, uploading one glTexImage2D per level. UploadTexture in the texture module repeats that setup line for line except for GL_LINEAR as the min filter, and then uploads a single level. The duplication is the whole problem. If someone changes the environment mode or the alignment in one place, photos and built-in pictures would quietly be set up differently.

I'll split UploadTexture's setup into a function that takes the min filter as a GL enum and returns the bound name. UploadTexture calls it with GL_LINEAR, and UploadPictureImage calls it with GL_LINEAR_MIPMAP_LINEAR before its level loop. I could make UploadTexture itself take a mip flag and build the levels, but the mipmap loop belongs to the photo path. The built-in upload has no use for it. A setup-only helper keeps each caller's image upload where it is, and the header comment can say it is UploadTexture's setup except for minification. The helper has to leave the texture bound, because both callers upload right after. The new declaration goes in the header next to UploadTexture.

While I'm here, I'll realign the OwnEntries member comments, the continuation of WantPicture's condition, and a long constexpr elsewhere. These are formatting only. For testing, the GL state of both paths should be compared with the current behaviour: the same texture parameters, the same mip levels for photos, and a single level with linear filtering for built-in pictures.